When a receiver stuck behind a full ring keeps saying it is alive, a writer with a nonzero wait gives up after ten times that wait and drops the message for every healthy receiver. This often happens just before the stuck one would have been forced out. The write should keep waiting while the receiver behind says it is alive, then either force that receiver out or find room. A separate overall limit should still be honoured.

Right now push_fragment sets give_up once at the start, as the smaller of start + wait * kSendWaitLaps and limit, and never moves it. The loop resets `since` and `marks` when it is not hurried, at least `wait` has passed since `since`, and any_alive reports the receiver behind still marking itself alive. That postpones the forced write. But give_up stays where it was. A stuck handler's process keeps saying it is alive for a while after its last take, so the writer hits give_up before that talk stops and the force can happen. The message is then lost for every reader.

My fix is to make give_up non-const and move it forward each time that alive branch fires, to the smaller of now + wait * kSendWaitLaps and limit. Capping at limit keeps the send overload with limit_ms a hard bound whatever the receivers say. The time spent behind an alive receiver stops counting as time lost. The comment on send in the header has to say this. A test that fills the filler's ring with a stuck handler must now pass a limit, or it could wait a long time. The peers test can now expect every packet through. A new transport test should have a receiver mark itself alive for longer than 10 × wait. Then either it stops and the writer forces it out, or it reads on and the writer finds room. In both cases the healthy reader must get the message.